The round-trip loss ("mirror losses not included") is worked out separately in two places, and the two divide by the mirror-reflectivity power in different orders. On the same inputs they can then disagree in the last bit. One shared calculation is wanted, using the power-first order, so that both reports agree exactly.

Today the arm figures compute the loss inline as 1 - prt / (power(x) * (rin*rin) * (rend*rend)). That evaluates left to right: the field's power times rin² first, then times rend². The other report precomputes rn2 and rw2 as the product of the four reflectivities and divides f.prt by f.pest * r2, so the reflectivities are multiplied together before the power. Floating-point multiplication is not associative, so the two divisors can differ by an ulp. I am putting the formula in one place in the propagation code, next to roundtrip, as a divisor and a loss that spell out the power-first order. Both reports then use it. For the second report, ArmFigures has to carry rin and rend (r11c/r12 and r21c/r22), and rn2, rw2 and the r2 parameter go away. That call site also goes through a Quotients divider, and I still need to check that moving onto the shared order keeps whatever it does with the quotient. A zero divisor is left unguarded and gives an infinity or NaN.

The test should pin the exact divisor for pe=1, rin=0.99, rend=0.98. It should also assert that this differs from the reflectivity-product-first value, because that is the whole point. Finally it should check that the loss is 1 - prt/divisor, and exactly zero when prt equals the divisor.